The directory helpers that enumerate folders, ListDirectory and FindChildPath, open a directory stream and close it by hand at the end of the function. If anything between the open and the close throws, for example a string allocation or a push_back into the caller's vector, the stream is never closed and a directory handle leaks. The stream should be released on every path out of these functions, including exceptions and early returns, without relying on manual cleanup.

Both functions call ::opendir into a raw DIR*, loop with ::readdir, and call ::closedir just before returning. In between, the loop builds std::strings through FromFsName, and in ListDirectory it also concatenates, calls DirectoryExists and appends to the output vector. Any of these can throw std::bad_alloc, and then the closedir is skipped. The explicit close is also easy to forget if someone later adds an early return inside the loop. The cause is that ownership of the stream lives in a bare pointer with no destructor.

I'm wrapping the handle in an RAII owner that closes it on destruction. I'm using the existing uniquehandle.h header and its UniqueDir type, whose exact behaviour I still need to confirm. I need it to accept the opendir result, test false when the pointer is null so the `if (!dir) return` checks still work, expose the raw pointer through Get() for readdir, and call closedir only on a non-null handle. A wrapper built on a shared handle template is better than a local std::unique_ptr with a custom deleter in each function, because other places that open directories can use the same type. The manual closedir calls go away and behaviour on the normal path stays the same. Any other opendir users in the project probably deserve the same treatment later. A test should check that both functions still return the same lists and case-insensitive matches, including for an empty Folder meaning ".". If the wrapper can count closes, the test should also check that the handle is closed once, and that nothing is closed when opendir fails.